Log messages carry their subsystem ("tray", "clipboard", "global shortcuts") only as a prefix baked into the message text, spelled by hand at each call. Some callers build it with string concatenation, some with a file-level constant, so the format can drift. The wanted outcome is for every message to name its area in one consistent way that the logger can see apart from the text.

Today every call to log_line passes one string with the area glued on the front. In the StatusNotifierItem code that is "tray: " concatenated onto the text, both for losing the bus name and for a watcher refusal that is not G_IO_ERROR_CANCELLED. The clipboard code keeps its own kArea constant, and the shortcut code spells "global shortcuts: " inline. Because the prefix is only text, nothing keeps the separator or the area names uniform. I am giving log_line the area as a separate first argument, with the message as the second. That lets the logger format the prefix in one place and possibly filter by area later, and it is cleaner than a shared prefix constant in each file.

Every caller has to move at the same time: here, the tray icon, the key-grab registrar and the system clipboard, where kArea goes away. The old one-argument overload probably needs to go, or a call that was missed would still compile with the prefix left inside its text. The wording of each message stays as it is, only without its prefix. A test should check that log_line("tray", "x") writes the area and the message with the same separator the old "tray: x" lines used, so the output looks the same as before.